probe_deployer cannot clean up unless it has the original test configuration file. When a runner dies after deploying, its input file is gone, and the instances, addresses, security groups, key pairs and IAM pieces it created stay behind. I want to revert one VPC by passing `--revert --vpc_id <id>`, with no config file. I also want to sweep every VPC in the region with `--sweep`, optionally limited by `--older_than` (for example 90m, 6h or 2d). Both should find resources by the toolkit's names and tags. Invalid combinations need clear usage errors, and existing prefixes such as `--o` must keep working.

Right now the options table in `fields()` maps each option name to a member of `Options`. `makeParser` declares `--test_config` with `.required = true`, and `parseOptions` fills the record from whatever the parser returns. The parser therefore rejects any run without a test config before our code sees it. That requirement is what blocks cleanup after a lost input file. A revert by VPC or a region-wide sweep has nothing to read from that file, because it finds resources by their names and tags.

I'll add `vpc_id` and `older_than` as value fields and `sweep` as a flag in the table, and drop `required` from `--test_config`. Removing that requirement means I have to enforce the valid input combinations myself. The parser only knows about single options being required, so I would need mutually exclusive groups or conditional requirements to express these rules there. That is a much bigger change to a shared parser. A small `checkInput` that runs after `fill` inside `parseOptions` is simpler. The errors should still look like the parser's own, with the usage line and the same prefix, so the parser needs a way to build a `UsageError` from a message. That means a `usageError` method next to `fail`, with `fail` rewritten to throw it.

The checks come in this order:
- `--vpc_id` is refused with `--test_config`.
- `--sweep` is refused with `--test_config` or with `--vpc_id`.
- `--vpc_id` is only allowed with `--revert`.
- `--older_than` is only allowed with `--sweep`, and it must parse as a duration.
- If none of `--test_config`, `--sweep` or `--vpc_id` is given, the run keeps the old message: "the following arguments are required: --test_config".

I am not refusing `--sweep` together with `--revert`, and `--dry_run` stays allowed with a sweep.

`parseDuration` accepts a whole number followed by one of s, m, h or d, and returns nothing for anything else. Text shorter than 2 or longer than 10 characters is rejected up front. The upper bound keeps `stoll` away from overflow, so something like "99999999999h" fails cleanly. After that limit the number has at most nine digits, so `24 * n` for days fits easily. Every character before the unit must be a digit, which rules out a sign or a decimal point. An unknown or uppercase unit falls to the default case and is rejected. "0s" is valid and means every deployment. The function is declared in the header so the sweep code can use it, and `<algorithm>` is needed for `all_of`.

The new option creates a prefix problem. `--older_than` begins with "o", so "--o" would become ambiguous with `--output_test_config`, and people already type "--o". I'll mark `--older_than` with a setting that makes it give way when a prefix matches another option too. The parser's `resolve` then drops such options from a multi-match, so "--o" still means `--output_test_config` while "--ol" means `--older_than`. This needs to apply only when help doesn't also match, so help resolution stays as it is. The `--test_config` help text should mention when it can be left out.

Tests should run the usage-error table through `parseOptions`, so these new checks are covered along with the parser's. They should include each refusal message, including the "1.5h" invalid-duration text. Other cases to pin down:
- `--revert --vpc_id v` parses and sets `vpc_id`.
- "--ol=2d" lands in `older_than`.
- "--o" still resolves to `output_test_config`.
- `parseDuration` gives 5400 seconds for "90m", 172800 for "2d" and zero for "0s", and rejects "", "h", "6", "-1h", "6H", "1w" and the oversized value.

The revert-by-VPC and sweep behaviour itself lives elsewhere and probably needs its own end-to-end coverage. That coverage should check that resources in a VPC without the toolkit's Name tags survive.